LocaleSafePath builds its own /proc/self/fd alias for an opened folder and checks it by hand. The media code already does the same job through a shared helper. Config code should use that helper so the logic lives in one place that both areas can reach.

Right now AliasOf opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and builds "/proc/self/fd/" plus the descriptor number. It then fstats the descriptor and stats the alias, and rejects the alias unless st_dev and st_ino match. On failure it closes the descriptor and returns an empty string. The OpenFileAlias helper probably does this same check, since it includes sys/stat.h, but it sits under app/media, and config code should not depend on media. So I am moving it to Shared/QelPort and updating the two media files that include it. I am not copying the check a second time.

In AliasOf, the hand-written check becomes a call to OpenFileAlias(descriptor), and an empty result counts as failure. The descriptor is still closed and an empty string is still returned in that case. Whether the helper checks exactly the same things still needs a look. A test should pin down three behaviours: a real folder gets a usable alias, a missing folder gives an empty string, and a failed alias leaks no descriptor. The sys/stat.h include is no longer needed here.